When a photo shows no backdrop of the chosen colour, such as a grey sheet or a frame that is all subject, the soft key (Magic 10) turns every pixel into some mix and gives no sign of it. The photo should be left as it was, and the user should be told so next to that photo's name.

Today maskOutSoft estimates the fields and keys every row, whatever the estimate found. Its signature is the common Keyer one, void (QImage&, QRgb, const KeySettings&), so it has no way to report anything. keyImage also returns void, so nothing reaches the dialog. I will not widen Keyer for all ten keyers. Instead I add a small KeyNotes struct with a noBackdrop flag and a keySoft function that returns it. maskOutSoft stays as a thin wrapper that drops the notes, so the kKeyers table still holds it. keyImage checks whether the keyer is maskOutSoft and, if so, calls keySoft and returns its notes. Every other keyer, and the early bail-out on an empty image, returns empty notes.

keyNotesText turns the notes into words, or an empty string when there is nothing to say. That text can then go into the entry's tooltip and the log. Callers need updating: keyTurnedPhoto, PlateChoice::key (both its fallback paths and the plate path, where the notes come back through the plate outcome) and Dialog::MaskOutSoft. A test should key a uniform grey frame and check two things: noBackdrop is set and the pixels are untouched. It should also check that a real green shot comes back with empty notes.